Several lines in the client's game-start code run past the project's column limit, and the style across the client sources is inconsistent. The formatter's output should be matched everywhere so that later reviews show only real changes. No behaviour may change.

In this file two statements break the layout the rest of the client is moving to. In ClientMsgGameStarted, the loop that disables TeamBox, TeamButton and MenuGameMode has its whole initializer list on the for line. In PrepareClientGame, the SendToServer call that asks for each spot's field from 1 to kPlayingSlots is written on one overlong line. The new style breaks the for header after the colon and puts the list on its own indented line. Long calls break after the opening parenthesis and carry the argument on the next line. Other files get the same treatment: one enumerator per line, single-space trailing comments, plain four-space continuation indents, and regrouped includes.

I only rewrap here. I do not rename anything or restructure the loops, so every token and the evaluation order stay exactly as they are. The disabled controls, the MsgRequestField loop over the spots and setGameTimer(true) are untouched. The tests don't need new cases. The existing client tests should pass unchanged, and that is enough to show nothing moved.